The goods selection dialog builds its goods query straight on a named database connection. It therefore misses what other data-bound screens are getting: reconnection after the server drops, and notice when a goods record was changed or deleted at another workstation. The dialog should behave like those screens.

Today TFrm_SelectGoods creates Qry_Goods by constructing a DataSet directly from the connection name that data.database() reports. That bypasses TFrm_Data's connection object. TFrm_Data now owns a DbConnection that emits connectionLost and reconnected, and it reopens its open data sets after a reconnect. DataSet now takes a DbConnection pointer instead of a name, so the old constructor call no longer fits anyway. Other forms such as TFrm_Awoke now get their queries from data.makeDataSet, and I'll follow the same route here with the same name and an empty statement.

Qry_Goods also needs to know which table and key its rows come from. Otherwise key-based operations cannot work on it. Those probably include reading the key of a row, which TFrm_AddGoods now does through key(row), and detecting edits made elsewhere. So right after creating it I call setRecordSource with T_Goods and GoodsID. A test should check that the dialog still lists goods, and that Qry_Goods survives a dropped and restored connection. It should also check that a selected row yields its GoodsID as the key.